Startup and shutdown work is spread across a registry of callbacks that each module appends to, so it is hard to see what runs when. The help bridge registers itself this way. It should stop using that registry, and dialog Help buttons must still work from the start.

Right now `InstallHelpServices` wires the help menu entries (`HelpIndex` and `HelpOnHelp`). It also pushes a lambda onto `AppHooks().CreateForms` that calls `ProgramHelp()`. The comment says this is so the dialogs' Help buttons find it from the start. That is the only reason this file includes `app/AppHooks.h`. The other modules are moving their form creation and teardown out of the shared hook lists. They become plain functions that the main window calls directly. Once that is done, this file is the one left relying on the registry.

I will drop the registration and the include, and keep the includes sorted. I would rather not add a create-forms function just to touch `ProgramHelp()`. The accessor probably builds the object on first use, so any dialog Help button or menu entry that calls it gets one either way. I still need to check how the dialogs reach help, for example through the `ChmHelper` code. If any of them reads a pointer that only exists after eager creation, the main form has to create the bridge itself. A test should open a dialog and press Help before any help menu item is used, and confirm the help still opens.